The store already remembers every job a search has shown, but I can't record what I did about one. I want to mark a job by its URL as saved, applied, interviewing, hired or not interested, optionally with a note. Later searches should show that status and the date it changed on the job's card, and also on the same job listed on another site. I also want to list my tracked jobs, optionally only one status. Bad input, such as an unknown URL or status, a misplaced option or no history, must be refused without changing anything.

Right now a search's cards carry no, site, title, company, date, url, new, first_seen and same_as in both the JSON and CSV output. The store knows whether a job is new and when it was first seen, and same_as links a card to an earlier card of the same job within one run. Nothing records a user's decision about a job, so every search shows applied and rejected jobs exactly like untouched ones. The CLI arguments already carry a set of store-related modes (--kept, --watch, --no-history), and I'm adding --set-status URL STATUS with an optional --note, --tracked, and --status to filter --tracked.

On the output side, each collected card row gets an optional status next to its optional mark. The marks the store returns per card number therefore have to carry both the mark and the status. JSON gains "status" and "status_changed" after "same_as", both null when the job is untracked. CSV gains the same two columns, empty when untracked. status_changed is only the date part, the first ten characters of the change time, so it lines up with first_seen. The existing format tests need their expected key lists, header line, field count (9 to 11) and the empty-search CSV header updated. They should also check that a fresh card's status is null.

The important question is which status a card shows. A job posted on two sites is two URLs, and I'd rather not make the user mark both. So a card takes its own job's status first. Failing that, it takes the status of a job with the same company and title on a different site, and if several qualify, the most recent change wins. I can't lean on same_as for this, because it only points within one result list, and the status has to reach copies in later searches. The matching therefore probably belongs in the store's lookup rather than in the output code. The test rebuilds the expected column independently from company, title and site. It also asserts directly that the copy card of the shared job shows 已投递, and that both changed jobs carry today's date.

Status names are accepted in Chinese or English. The test uses "saved" and "applied" alongside 已投递, 不感兴趣 and 面试, and output always uses the Chinese name. Setting a job twice keeps only the latest status. --tracked lists jobs with the latest change first, keeps the note verbatim in JSON, and filters with --status. In CSV, a note that starts with "=" gets an apostrophe in front and is quoted per RFC 4180, so a spreadsheet shows it as text. That is presumably why the CSV output now includes the CSV field helper header.

Refusals all exit 2 with empty stdout, and the stderr text is pinned. A URL no search has shown is refused, and so is the known URL with a trailing "#", so matching is exact. An unknown or empty status is refused, and so is --set-status with only a URL. The same goes for --tracked with a bad --status, --status without --tracked, --note without --set-status, and either mode combined with --no-history, since those need the history that option leaves out. A store that has never searched says "no job is remembered yet" instead of the unknown-URL message.

The tests should also pin that none of these refusals touched the stored status or note: the one job still reads 面试 with note 周三. They should check that the CSV row of the shared job ends with its status and today's date, and that a filtered --tracked list leaves out the other job's URL.